When a session is lost while a committing batch is on its way, the layer has to say what became of the work, and today it often cannot, or says it wrongly. If only the program's side of the connection is cut (a tunnel, NAT or pooler dropping it), the server's process carries on and the outcome comes out unknown. A batch whose answers stopped early is called rolled back even though its COMMIT may have run. The old process can also keep holding what blocks a retry. Every way of losing a session should be settled the same way, with a definite answer wherever the server can be reached.

Today sendCommitting appends a query for pg_current_xact_id_if_assigned() with a flush, then COMMIT when byStatement. On a loss it decides from what arrived. If any answer up to the id's is missing or failed, it throws RolledBack. A NULL id means nothing was written, so it reopens. Otherwise outcomeOf reopens and polls pg_xact_status every StatusPollInterval (20 ms) until "committed" or "aborted", giving up after openTimeoutSeconds_ with Unknown. Elsewhere, checked() simply closes the session, and the non-committing path in send() throws without touching the old process.

That has two faults. Answers that never arrived prove nothing when the cut was on our side: with byStatement the COMMIT is already in the batch, and the server may have committed after the program stopped hearing it. Calling that RolledBack invites the caller to run the work twice. And when the server's process is still alive, its transaction stays "in progress" for as long as the process lives, so polling only runs out the clock and ends in Unknown. Nothing ends that process either, so its locks keep a retried batch waiting.

The fix is to end the old process first and only then ask, so that its transaction has surely finished. I must be able to tell that process apart from one that took its pid after a restart, or from another office's session of the same login, and the pid alone cannot do that. So each session takes a random 64-bit key at open as an advisory lock, inside the role-settings procedure that already runs as the session's one piece of setup work. clearRoleSettings gains a key parameter, its signature becomes (text,integer,bigint), and Session::open keeps identity_ as the backend pid and the key. The server-side procedure must change to match. Instead of the xid, a committing batch stores a random mark in its own transaction, through a prepared statement. After the old process has ended, a present mark means the work committed and a missing one means it did not, or wrote nothing. I move this logic into a separate WorkOutcome class, and succeeded() into that class's file as a free function, so sendCommitting shrinks to addMark and afterLoss and outcomeOf goes away. Reopening and the waits on a restarting server also belong there now, so the <thread> and <chrono> includes leave this file.

Passing the key needs care. libpq's function-call interface sends integers of 4 bytes at most, so FunctionArgs::bigint writes the value big-endian into 8 bytes with qToBigEndian and passes them as a byte argument. Those bytes have to outlive the call, and blocks keeps pointers into them. I keep them in a std::list<QByteArray> rather than a vector, because a list does not move its elements when another is added.

The other loss paths should release the old process too. checked() calls WorkOutcome(*this).endLost(ifLost) instead of close(). send() builds its WorkOutcome before transmitting, since the identity must be captured before anything can replace it, and reports LostWork::NotSent when nothing was sent. This relies on Answers carrying a sent flag and on Session exposing identity(); both need a look in the header. WorkOutcome also reads prepared_ from Session, so access to it has to be granted there.

Tests should pin these down. A byStatement batch whose link is cut after COMMIT went out must come back committed, with its results, on a new session. A client-side cut while the server process keeps running must end that process and give a definite outcome, not Unknown. A pid reused after a restart must not be terminated. The bigint must reach the procedure with the right value, negative keys included. A loss before anything is sent must stay NotSent. A transaction that wrote nothing must still end as rolled back.